In the browser build, the laboratory's settings can make the program stall. This includes the two coach toggles in the File menu, "Подсказки" and "Подсказки называют кратность и e". Every read or write goes through QSettings on the settings file. In a browser page, each sync suspends the program wherever it happens to be, even in the middle of a step, while the page's timers keep calling in. The coach toggles should read and save their state the same way the rest of the laboratory settings now do. Saving should stay immediate, and nothing should change on desktop.

Right now buildCoachCommands builds a const QSettings on LaboratorySettings::fileName() in INI format. It reads "coach/shown" and "coach/multiples" from it, with true as the default for both. The two toggled lambdas each build a temporary QSettings on the same file and set their key. That means every click opens, locks and syncs the real file. In the browser build that sync is exactly what suspends the program at an arbitrary point.

LaboratorySettings is gaining two static functions, value(key, fallback) and setValues(list of key/value pairs). Under Q_OS_WASM they work on a working copy in /tmp. The copy is fetched once, and after each write it is copied back to the data folder with a plain file write followed by WebStorage::persist(). On other platforms the working file is simply fileName(), and fetch and keep do nothing. restore() and save() already go through these functions. The coach code is the remaining place that opens the file directly. If I left it alone, it would both trigger the suspending sync and write to the real file behind the working copy's back. The next keep() would then overwrite its change with the stale copy.

So I make both initial reads call LaboratorySettings::value with the same keys and true defaults. Each toggle handler now calls setValues with a single pair. That write persists immediately, so a change survives a reload just as before. With QSettings no longer used in this file, its include goes.

Edge cases: the first value() call may happen before restore() runs. That is fine, because fetch() is idempotent through its static flag, and whichever call comes first does the copy. A missing settings file still gives true for both toggles. A test should check two things. Toggling either action writes the key and a fresh read returns it. A missing key falls back to true. On desktop the file contents should look the same as before.